When a checked write sends only changes, the choice of which blocks to skip depends on a session-wide record of the last write rather than on what the current write's look found. That hidden dependency is fragile and makes the block choice harder to follow. The known radio's image should count only when this write's look proved that radio is the one on the port.

Right now `BlocksToSend` decides whether to trust `options_.knownRadio` by reading `lastWrite_.knownRadio`. `CheckedWrite` keeps that in step by copying `summary` into `lastWrite_` near the start and updating it again with whatever `knownRadio` value the look settles on. The decision therefore hangs on member state that exists only to carry this value into the helper. `CheckedWrite` also calls `BlocksToSend` twice: once to detect "nothing differs", and again later to build `send`, with an `send = region` fallback for an empty result that the earlier early return should probably never let through.

I'll make the helper take the known image as an argument, a `const RadioImage *known`, and have `CheckedWrite` pass `known` only when `summary.knownRadio == KnownRadioCheck::Same`, otherwise null. Band-start records still never fall back to the known image. `send` starts as the full region and is computed once inside the look branch, and the same empty check drives the early "Completed" result. Both `lastWrite_` writes go. Whether anything else reads `lastWrite_` still needs a look. The header comment needs to describe the new parameter. Tests should cover three cases: a known radio that matches skips unchanged blocks, a radio that is not the known one gets every block of the region, and an identical radio ends the write without sending anything.